The command-line parsing tests are long and uneven. Each test checks only the one or two option fields its author had in mind, so a parse that quietly sets an extra flag, or drops one, still passes. Adding a case means writing a new block of field-by-field assertions, which is why coverage of option combinations stays thin. I want the same behaviour pinned down in a compact table: one line per argument list, giving the result and every option that ends up different from its default. Macro definitions can keep their own check. A failure must stay readable, even for the huge-argument case.

Today each test calls a helper that returns the result of app::ParseCommandLine together with the filled BuildOptions and MacroTable. Each test then asserts a hand-picked subset. The -B -R test checks clientMode and serverMode but nothing else. The -S -N test checks silent and executeCommands. The progress test checks only progressOutput and echoInlineFiles. None of them would notice if an option also switched on, say, keepGoing or buildAll. The gap comes from the shape of the tests, not from any one of them.

I will make the helper describe the whole outcome as one line. The line holds the result, the makefile name and the target name, then a short tag for each option that is set, followed by its value when that value is not 1. Two fields default to 1, executeCommands and useDirectRunner. I render them negated, as "norun" and "L", so the default state prints nothing and every expected string lists only departures from defaults. The whole file then collapses into one table of argument vectors and expected lines. Comparing whole strings means any unexpected flag makes the case fail. This is the same table style the neighbouring reader and runner tests are moving to, so the suites stay consistent. I considered a struct comparison with operator== on BuildOptions, but a failure would then say little about which field differs. A string shows the difference at a glance.

Macros do not fit that line well, so I keep a separate test. It parses "CFG=debug", "all", "other" and " X = 1 ", then looks up CFG, " X" and "other" in the table the helper hands back through an optional out-parameter. The target-name half of the old macro test moves into the table as its own row.

Some rows need care. The absolute-path case depends on the platform. Where '/' is the path separator, "/src/build.mak" is the makefile name. Elsewhere it parses as -S, and -F goes on waiting, so the expected line has to be chosen from platform::kPathSeparator. For the failing inputs the table records "1 f= t=", which claims the makefile name is empty when parsing stops. I still need a look at the parser to confirm that is what it leaves behind rather than "Makefile". The unknown-option rows are -c, a lone - or /, -1 and a multibyte option, plus -H followed by -Z and -? for usage. The mode rows encode that a later option wins. -B then -R keeps both R and B, while -R then -B leaves only B. The -X rows check that only an exact "-X2" turns on echoInlineFiles.

The 1 MiB target name matters for output. If that row fails, a plain EXPECT_EQ would print a megabyte twice. So I compare with EXPECT_TRUE on equality and stream only the first 80 characters of the actual and expected strings. Because each case is one row inside a loop, the message has to carry the actual text so that a failing row can be found.

What the table must pin down is each option's exact effect and nothing more. The second-character, case-blind selection ("-Abc", "/dipk") must be covered, and so must a bare -F taking only the very next argument, even when that argument holds '='. The -N/-S ordering and the negated runner flag need rows too. Some rows also gain stronger checks than before. -E -B now confirms serverMode as well, and -W appears at all. I will add the <string>, <utility> and <vector> includes the helper now uses.